Today kelvarpm simply builds a QApplication and lets Qt pick the window system. When neither WAYLAND_DISPLAY nor DISPLAY is set, Qt aborts with its own crash message rather than a clear error. On a Wayland desktop that also runs XWayland, the program should run through XWayland unless the user has chosen a platform, so that centring and "always on top" keep working. With no display at all, kelvarpm should say why and exit cleanly. --print-once must still work without a display.

At present main() sets QT_QPA_PLATFORM to offscreen only for --print-once when the user has not set it, then constructs QApplication directly. Qt then chooses the platform itself. Under Wayland that platform is wayland, where a program cannot keep its own window on top. With no display at all, Qt aborts. I want the choice of platform in one small place, window_system.h, built from a plain DisplayEnvironment value. That value holds QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY, and whether argv carries -platform. PlatformToAsk, NoDisplay and KeepsWindowsOnTop are then pure functions that I can table-test without a display.

The rule I have in mind is to ask for "xcb;wayland" only when both WAYLAND_DISPLAY and DISPLAY are set and the user named no platform through the environment or -platform. Otherwise I ask for nothing. NoDisplay is true only when all three variables are empty. The --print-once path sets offscreen first, so it never counts as having no display. Because the platform has to be decided before the application exists, main() gets a MakeApplication that returns a unique_ptr<QApplication>. On no display, main() prints to cerr and returns 1. MainWindow greys out "on_top" when the platform cannot keep windows on top. The unit table should pin each environment case, including -platform parsing. A headless weston test should check xcb under XWayland and the greyed-out action on Wayland alone.